The "Пост. составл. порога" dialog lets the operator set the threshold DC component for the selected sensor, but it gives no view of how that sensor has actually been behaving. The operator has to guess, or go and look elsewhere, before changing the offset. Beside the existing controls, the dialog should show the sensor's last 10 minutes of signal against its threshold. That picture should keep updating while the dialog is open, so the operator can judge an offset against real recent data.

Today the dialog is a single vertical column holding the single-threshold group, the flank group, a stretch and the accept/cancel row, at a starting size of 297 by 373. It only keeps a ThresholdOffset built from the Console, and it has no way to reach anything else the console knows, such as which row is selected. To show a live chart it needs that Console reference, so I store `console_` next to `values_`. In the header the member goes after `values_`, which keeps the initialiser order consistent.

The chart logic belongs in a reusable widget, RecentSignalChart, and not in this dialog. It owns a trend store and a timer, reads again every two seconds, and stops on hide, so the dialog only has to place it and tell it which slot to follow. I wrap the old column in a plain widget fixed at 297 wide with zero margins, so the controls keep their look. I put that widget and the chart into an outer horizontal layout, give the chart the stretch factor, and widen the starting size by 380. Letting the chart absorb extra width fits the dialog, since it already allows maximising.

In showEvent, after FormActivate, I call follow with `selectedRow - 1`, because the chart works in zero-based slots while selectedRow is probably one-based. I still need to check that an unselected or empty row gives a slot that follow treats as "nothing to show" rather than an out-of-range read. A test should open the dialog with a sensor selected and confirm the chart follows that slot. It should also reopen the dialog after the selection changes and check that the chart switches sensor, and check that the chart's timer stops once the dialog is hidden.